The transformer search checks only two limits at every point of the band: the loss and the temperature rise. The match at the port is not modelled at all, so a design can pass while its SWR at the top of the HF bands is poor, and the user has no way to put a limit on it. The search should also hold an SWR limit that the user sets with --max-swr. The test that checks the search's offers against the one-build command should cover the SWR as well, so a design that passes the search really stays under that limit.

The test runs a `transformer --all --json` search for each case. It rebuilds every offered design with the one-build command, then again with one primary turn fewer on the same core and stack. A build "holds" when its worst `lossPercent` over `points` is under maxLoss, `temperatureRiseKelvin` is under maxRise, and `turnsFit` is true. The offered turns must hold and one turn fewer must not. That minimality claim assumes the search's margin and the test's check use the same criteria. Once the search also limits the worst SWR, the test has to include SWR in `holds`. Otherwise a design whose turn count is driven by SWR would look as if a turn could be dropped.

Each case gets a maxSwr. The first case takes 2, which I assume matches the default the search uses when --max-swr is absent; I should confirm that against DefaultMaxSwr. The autotransformer case passes "--max-swr 1.3" explicitly and expects 1.3, so the limit is exercised where it probably binds. When building the one-build argument list, --max-swr has to be skipped together with its value, as --max-stack, --sizes and --max-loss-percent already are. I'm assuming the one-build command doesn't take it or doesn't need it. That is worth checking.

In `holds`, I take the worst SWR as the maximum of each point's `swr`, starting from 1. A point's `swr` may be null in the JSON, probably because an infinite or non-finite value serialises that way. I treat null as INFINITY so the build fails the limit rather than passing silently or throwing from get<double>. The comparison is `<=`, the same as for loss and rise.

The search's help says it checks SWR with the leakage left out. Neither test case passes --leakage-nh, so search and one-build agree on a leakage of zero. The secondary capacitance also comes from the model on both sides, since neither case gives --secondary-pf. The test pins down two things: every offered design's per-point SWR stays under the limit, and one turn fewer breaks at least one of the four limits.